The Outlook reader tests only check the reader by itself: listing folders, reading messages, and handling damaged files. Nothing checks that a user can actually import a PST folder into a mail database through the normal import flow. I want a test that does this into a fresh archive. It should confirm that a real message lands with the correct subject and date. It should also confirm that a selected folder which no longer exists is reported to the user and does not abort the run. Without such a test, breakage in how the reader hooks into the import flow can go unnoticed.

Today this test file exercises the Outlook reader directly. It lists folders, reads from memory and pff clients, and feeds damaged files to `ListFileFolders` to check they fail cleanly. None of these tests goes through the import machinery. A fault in how the Outlook format is registered, how folder selections are parsed from the chosen list, or how records are written into the mail file would pass every existing test. I want one end-to-end case that drives the whole path the way the application does.

The setup needs a real archive. I build a `store::Archive` in a temp directory with the sqlite engine, start it, and register a mail database. The description, owner and address only need to be plausible. I assert the returned id is nonzero and that `import::hasReader(import::kOutlookMail)` is true. That way a missing registration fails loudly at the start and not as a confusing zero count later. Then I fill an `ImportJob`: choose the Outlook format, use file selection on `sample1.pst`, target the new mail id, and step an `ImportProcess` until it finishes. Stepping the process is better than calling the reader straight from the test, because the process is what users hit.

The interesting edge case is a stale selection. The chosen list names two folders: the real "Top of Outlook data file::Sample1" and a nonexistent "::Gone". I expect exactly one message imported and the text "Selected Outlook folders no longer exist." in the recording channel. This pins down that a missing folder is reported but does not stop the existing one from being read. Dumping the channel when the two import checks fail makes diagnosis easier.

Finally I reopen the database and read back the first mail record by id key. I check the subject is "Here is a sample message" and the date equals `dateSerial(15, 3, 2010)`, then release the file. This proves the message was stored, not merely counted. The new test needs includes for the import and store headers and the recording channel. I should probably also confirm that the reader and store libraries are linked into this test target.